When a site is built, what it made of a text area's rich text can be kept for later builds. The worry is that a later build then shows an out-of-date area. That would happen after the text is edited, after that edit is undone, after the area is renamed, or, for the newer kind of text area, after its font size changes. The wanted outcome: every build shows the area exactly as it is at that moment, for both kinds of text area. This must be checked against the generated page itself, so stale output cannot reach a published website.

The existing rich-text test covers one thing: text typed into a template's area reaches the copies on pages and templates, and undo and redo act everywhere. It never builds the site. So nothing checks what happens when a build keeps its result from an earlier build and the area changes in between. Builds probably keep the HTML made from an area's rich text so they do not redo the conversion each time. If that kept HTML is looked up by anything less than the full current state of the area, a second build serves old output.

I want the check at the level a user sees it, the generated index.htm. A narrower check on some cache key would only prove that one lookup is right. Building through GenerateWebsite(Prj()) and reading Dir / "Verein" / "website" / "index.htm" catches staleness whatever path the build takes. I read the file in binary so line breaks reach the string as written. The lambda also expects GenerateWebsite to succeed, so a failed build is reported instead of being read as missing text.

The test is parameterised over wotText and wotText2, and the two kinds store different text. wotText takes RTF, wrapped as {\rtf1\ansi\pard ... \par}. wotText2 takes the "ZindoraRichText 1" paragraph/text format. A small content lambda picks the right form for each kind. Creating the area is needed in both the old test and the new one, so I move it into a fixture helper, CreateArea. It applies a TCreateEdit and returns the created object, or null. The existing test then asserts non-null instead of asserting inside the creation. The new test places the area on "index", since that is the page whose output I read.

The sequence pins down each way an area can change. First I commit "Erste Fassung" and build. Then I commit "Zweite Fassung" and build again. The page must contain the second text, and it must also lack the first. Checking only for the presence of the new text would miss a page that somehow holds both. After Undo, the reverse must hold. This matters because undo brings back text identical to what an earlier build already saw, which is exactly where a lookup on stale state could go wrong.

Next come changes that leave the text alone. Renaming through a TPropertyEdit on oiiName to "Neuigkeiten" must give a div with id "Neuigkeiten" and no div with id "Textbereich1". For wotText2 the kind's default font goes into its text's HTML. So I take WFontSize plus 9, a size that cannot already be there. I assert that font-size string is absent first, so the later check means something. Then I set it through oiiFontSize and expect it in the next build. The font step is skipped for wotText, because there the font is not part of the rich text's HTML the same way.

Whatever the build keeps must be keyed on, or cleared by, the text, the name and, for the newer kind, the font. How the generation code decides that still needs a look against these cases. The test is written so that any of these changes left out of that decision shows up as a failing expectation on the built page.